The core terminal parser is supposed to be self-contained, but the code that parses host strings (DECUDK user keys, macros, soft characters) still takes the whole session-level engine and reaches into the host-road layer. That means the core cannot be built or tested without the session and road code. I want the string-parsing states, and the user-key storage they call into, to depend only on the core terminal state. Host-visible behaviour must stay identical: clearing keys, the length cap on a key definition, macros and soft glyphs.

Right now every state routine in the string frame takes an Engine&: AbortString, the user-key states (UserKeyNumberState, UserKeyHexState, UserKeySkipState), the macro states, the soft-character states, FinishString, DcsParamState, and the exported EnterDcs, StringDecoder, SendMacro and FreeMacroSpace. Almost all of them only touch engine.parser, plus Params and Param. The file also includes the road's HostRoad.h. The two calls that actually leave the core are ClearUserKeys and SetUserKey. Those are defined next to TranslateKeyToHost in the keyboard translation code, which works on the session Engine.

Parser.h is moving to TerminalCore, and Engine.h is moving out of core into session. Once that happens, this file cannot keep naming Engine without pulling the session layer back into core. So every signature here becomes TerminalCore&. That covers the forward declarations of UserKeyNumberState and MacroHexState, because the escapeState slot is a ByteHandler and must keep matching the header's type. The HostRoad.h include looks unused by anything in this file, so I am dropping it.

ClearUserKeys and SetUserKey are the awkward part. I could leave them in the keyboard file and give them a TerminalCore& parameter there. But then core would still link against a session-side translation unit just to store a key binding. These functions only use engine.keyBindings, KeyBindingTable, SetKeyBinding and FuncKeyRecord::kMaxSequence. None of that is session behaviour. So I am moving them here, outside the anonymous namespace, since other code calls them too. I am keeping the bodies exactly as they are:
- a null keyBindings pointer is a no-op for both functions;
- SetUserKey ignores a null buffer, a zero key word, or a non-positive length;
- longer definitions are cut to kMaxSequence, the 41 bytes the comment mentions.

<cstring> is already included for memset. std::min is already used in this file, so its header should already be present, but I will confirm that.

Several things outside this file need checking. The declarations of ClearUserKeys and SetUserKey in whichever header they live in must change to TerminalCore&. keyBindings has to be a member of TerminalCore, not only of Engine. SetKeyBinding and the type FuncKeyRecord need to be reachable from core headers. Callers that still hold an Engine, such as ParseUserKeyDefinition and the keyboard code, must still compile. That works if Engine derives from or exposes a TerminalCore, which I believe it probably does, but I need to verify it. Helpers this file calls, like LoadSoftChar, CollectDigit and Params, must already accept TerminalCore&.

Edge cases stay where they were. BeginUserKeys still clears all keys when the first parameter is 0, and still aborts the string when PinpadLockDefinedKey is set. FindKeyNumber and KeyWordAt still choose tables by profile. StoreMacroByte still fails once the store reaches kMacroStoreSize, and StoreOrAbort then ends the string. FreeMacroSpace still reports free space in 16-byte units. None of this logic changes; only the type it is called on does.

Tests should drive DCS strings through FeedHostBytes on a bare TerminalCore, with no session object. They should pin down:
- a user-key definition lands in the binding table under the profile's key word;
- a definition longer than kMaxSequence is truncated to exactly that length;
- a zero first parameter wipes existing bindings;
- a null keyBindings pointer does not crash;
- a macro that fills the store aborts cleanly;
- FreeMacroSpace reports the expected value.

A build check that core compiles without the session headers would catch the layering regressing.